In the reminder manager's footer, the line saying when the next reminder rings sits between the "start at login" and "Pause all reminders" switches. In longer languages, or when a reminder has a long title, it gets very little room. The text is then clipped and the reader sees only part of it, with both ends lost. It should use the space it has: wrap onto a second line if needed, then end visibly in "…". Hovering it should still show the whole line.

Right now m_nextRing is a plain QLabel with PlainText format, because the title is shown as it was typed. Its horizontal size policy is Ignored and it takes stretch 1 in the footer row. With Ignored, the layout can squeeze the label below its text width. The label then centers text that does not fit and clips it on both sides, with no sign anything is missing. The tooltip is set to the raw text. A tooltip that looks like rich text gets interpreted as markup, so a title containing tags or angle brackets can show up wrong there.

I'll use the project's ElidedLabel with a limit of two lines. The text can wrap once and is then cut with "…", which is better than allowing unlimited word wrap: that would make the footer grow taller and push the switches around. I'm assuming ElidedLabel handles its own size policy and plain-text rendering, which I still need to check. With that, the Ignored policy and setTextFormat go away. I align it AlignVCenter in the row so a two-line label stays centered against the single-line checkboxes. For the tooltip I'll pass the text through PlainText::toolTip so the title is never read as markup.

A test should set a long text and a narrow footer, then check that nextRing() still returns the full text. It should also check that the tooltip shows markup-like characters literally.